The text-safe test archive used by the extras tests no longer fits what the unpacker accepts. It points 512 directory entries at one shared local entry and leaves every checksum at zero, relying on the reader not checking them. An archive like that should now be refused, so the tests that need a slow but legitimate unpack lose their input. They need an archive in which every entry has its own data and a correct CRC-32, that unpacks into many separate files, and whose every byte still stays below 0x80 so the fake server can serve it as text.

Today makeTextArchive writes a single local header named "aa" with 94,208 bytes of 'x'. It then writes a central directory of 512 records, all with local offset 0 and a checksum field of 0. The comment on that field says the reader does not check it. The archive is 48 MB unpacked, but only because the same stored bytes are counted 512 times. Every size, offset and count in it was picked so that each byte is below 0x80, which the server's text answers need.

The extractor is being tightened so that it reads the central directory itself. The new helpers in the neighbouring test file (entries sharing another entry's data, wrong local headers, explicit CRCs) suggest it now refuses records that share one local entry and probably verifies each entry's CRC-32. This helper builds exactly such an archive, so it would be rejected outright instead of exercising a long unpack. The archive has to become sound while keeping its odd byte constraint.

So I give each entry its own local header and data, 123 of them, each placed at a 64 KB boundary and padded with 'x' up to the next one. Offsets of the form i × 0x10000 have only one non-zero byte, and with i below 128 that byte is below 0x80. The directory's start, right after the last entry, follows the same rule. Each entry holds 0x7f7f bytes (32,639), whose size bytes are also below 0x80, and that fits inside a stride together with the 30-byte header and 2-byte name.

The hard field is the checksum, because any real CRC-32 can have high bits set. All entries share one content, so one checksum serves them all. I keep the first contentBytes − 4 bytes as 'x' and compute the CRC state over that prefix once, without the final inversion. Then I try four-letter endings until the inverted CRC has no byte with its top bit set, checked as checksum & 0x80808080 == 0. About one try in sixteen should pass, so the loop ends quickly. The CRC is computed bit by bit with the 0xedb88320 polynomial, like the one the other test file uses, so nothing new is needed.

The names keep the "aa", "ab" … scheme through a small nameOf helper shared by the local and central records. I still need to check that the tests using this archive expect per-entry files and an unpack made slow by writing many files rather than by repeated bytes. The header comment should say this, since each entry now becomes its own file on disk. A test should pin down that the archive is accepted and unpacks into 123 files, that every byte of the served body is below 0x80, and that the stalled and destroyed-engine cases still stop promptly.